The helper program that is meant to link and map the same libraries as the real application still pulls in the local-socket networking module. The application now hands files to its running instance over the session bus, so the helper should load the bus library instead, matching what the application actually loads.

The helper keeps one reference per module in the volatile `used` array so that the linker keeps each library. Nothing in that array is called at start. For the socket module, that reference is `&QLocalSocket::staticMetaObject`. File hand-over has moved from QLocalServer/QLocalSocket to org.freedesktop.Application on the session bus, so that reference now stands for a library the application may no longer need. I swap it for `&QDBusAbstractInterface::staticMetaObject`. As a QObject class it has a static meta object, which gives a data reference just like the old one, and the include changes with it. The printer, serial port and SQL entries stay as they are.

The helper's link line still needs checking. It should now name Qt's D-Bus module. It should drop Network only if nothing else in the application still uses it, and I need to verify that. A check should confirm that the built helper actually depends on the D-Bus library at load time.